Today the simulator's --format accepts only 120 or 80 columns, so it can't emit two other SMDR layouts that real Panasonic PBXs produce. One is 80 columns with the cost as 00000.00EU and no ring time. The other is 120 columns with the currency after the amount (00000.00EUR). It also never sends a caller name ahead of the caller's number. Collectors need to be tested against these variants. The field log should say, per record, which part was the name and which the digits.

Right now the option parser accepts "--format" only as "120" or "80". It maps the value straight onto Format::k120 or Format::k80, and anything else fails with the message "120 or 80". The enum's underlying values are the column widths themselves. That stops working once two layouts share a width: 80 columns with a charge, and 120 columns with the currency after the cost. So the enum becomes plain named values. The parser takes "80c" and "120a" as extra spellings and maps them through a chained conditional. The bad-value message lists all four choices.

Caller names are a separate axis, not a fifth format, because any layout can carry them. So I'm making "--names" a bare flag parsed with flag(), like "--formfeed", and passing it into RecordGenerator as a defaulted constructor argument. Existing callers keep compiling that way. The help text needs the new format values spelled out with their cost shapes. It also needs to document caller_name in the --log-fields list next to caller_id, described as the digits and what stands before them.

The generator side needs per-layout cost formats, with -1 for fields a layout doesn't print, like ring in 80c. The 120a header can reuse the fixed 120 header, since its columns are the same. The end-to-end test should run every format, with and without names. It should check that the stored caller column equals caller_name plus caller_id as printed, and that the report carries a currency matching the layout. I also need to check that whatever else uses Format's numeric value, such as a cast to width, is updated now that the values no longer equal the width.